The test that feeds each sample through the page alternates between the file dialog and a drop. When a sample is a folder and lands on the dialog path, typing it into the file dialog opens that folder instead of choosing it. The folder entry is then never loaded. Folders should always go in by drop so every entry is exercised.

Today the loop picks the way in by `index % 2` alone. Even indices go through `FileDialogCapture` and a `BM_CLICK` on `IDC_INPUT_BROWSE`. Odd ones take the drop branch. A folder name typed into a file dialog navigates into that folder rather than returning it, so a folder at an even index never reaches the page, and whatever the test then checks about the list, `IDC_CHANNELS` or `formatKind` is not about that folder. I check `GetFileAttributesW` on `entry.file`. If the result is valid and has `FILE_ATTRIBUTE_DIRECTORY`, I send the entry to the drop branch.

I check the file system instead of tagging entries. That way the rule holds for any folder in the corpus without changing the table. A path that does not exist returns `INVALID_FILE_ATTRIBUTES`, so it still alternates as before. The alternation for ordinary files stays as it is. The test should confirm that folders are handled by the drop path whatever their index, and that files still split between the two ways in.